Dumping a project to JSON and undumping it back mangles mod file names. The mod's file name and its corequisites' file names are mishandled when they contain letters Windows-1252 lacks, such as Cyrillic. Older qlmwc versions stored such names as raw UTF-8. Today the dump treats them as project text, so those letters come out wrong, and a round trip does not give back the same bytes. Dump should emit the real letters. Undump should restore Windows-1252 text when that code page can hold the name, and the original UTF-8 bytes otherwise, so old projects survive the round trip.

Right now ProjectToJson runs the mod's FileName and each corequisite's FileName through Utf8, the same conversion used for ordinary project text. That conversion assumes the bytes are Windows-1252. A name an older qlmwc saved as UTF-8, for example a Cyrillic one, gets each of its bytes read as a 1252 character, so the JSON shows garbage. On the way back, Reader::Text converts to project text, so no byte sequence outside 1252 could survive. File names are the odd field here: the compile reads them either way, so the stored bytes may be either encoding.

For the dump I mean to use a helper, StoredFileNameUtf8, that I'm adding to base/NativePath. It yields the real letters whatever the encoding, though its exact rule still needs a look there. For the load I'll add a Reader::FileName method beside Text. It takes the UTF-8 string and tries Utf8ToCp1252Exactly. If every letter fits, it keeps the 1252 bytes, which is normal project text. Otherwise it keeps the UTF-8 as is. I'm not changing Text itself, because other fields such as internalName must stay strict project text. Both fileName reads move to the new method, the mod one and the corequisite one. The failure message for a non-string stays the same, "is not a text", so errors read consistently.

For tests, I'll add an accented name to the round-trip recipes, since "Café Mod.wdg" must still come back unchanged. I'll also write a dedicated test. It stores a UTF-8 Cyrillic mod file name and a UTF-8 "Café.wdg" corequisite. It checks that the dump shows both with real letters. After undump, the Cyrillic name should keep its bytes exactly, while the corequisite becomes the Windows-1252 "Caf\xE9.wdg". That second result is the normalisation edge.